When an FT8 log is read into a contest, its QSOs on 30, 60, 17 and 12 m are stored with no band, only with their frequency. The contest's duplicate panel for a station looks QSOs up by band, so these never show up. A station worked twice on 30 m is not flagged as a duplicate. The panel should place a band-less QSO in the band its frequency falls in, and list it alongside QSOs that carry that band. A QSO with no band and no usable frequency still matches nothing, and a different mode is still never a duplicate.

ListaQSOsEstacionConcurso asks Tabla2 for rows with the same log, station, mode and band, with `[Banda]=?` in the WHERE clause. A contest row whose Banda is empty can never match a real band. That is exactly what a read-in FT8 log produces for the WARC and 60 m QSOs, which keep only their frequency, so the panel stays empty and Frame4 stays hidden for them. I want the query to also fetch Frecuencia and to decide each row's band in code. The row's own band wins. If it has none, I use the band that its frequency, in kHz, belongs to.

I could write per-band frequency ranges straight into the SQL. But the project already maps MHz to a band name through BandaDeMHz, and the general-log transfer is getting the same band-or-frequency treatment. Reusing that mapping keeps one definition of what a band is. So I'll take the integer kHz, divide by 1000, and hand it to the mapping. Only a plain number with an optional decimal part counts as a frequency. Anything else gives no band.

The edge cases I want covered:
- A decimal frequency such as 10139.5 must land on 30 m, just like 10136.
- A 40m row and a band-less row at 7074 must both appear when the panel asks for 40m.
- A row with neither band nor frequency must match no band.
- A frequency outside every band, such as 2500, must match no band.
- Asking with an empty band must list nothing, and must not sweep up every band-less row.
- Another mode returns false whatever the band.
- The list keeps newest first, and Frame4 is shown exactly when something is listed.

The test is data-driven over the requested band. It inserts seven PY2BB QSOs in mode DG through AgregaQSOConcurso:
- two on 30 m by frequency,
- one on 17 m,
- one without a frequency,
- one at 2500,
- one at 7074,
- one with a real 40m band.

It hides Frame4 first. It then checks the function's return value, the hour column (text(5)) of each ListView1 item in order, and Frame4's visibility. For 30m the hours are 1005 then 1000. For 17m the hour is 1010. For 40m the hours are 1030 then 1020. For 12m and for an empty band nothing is listed. At the end it checks that CW on the same band returns false. I also need to declare the `_data` and test slots in the class.